Building the converter list takes the target's handedness and scale factor as two loose arguments, so every caller has to pull them out of the target scene settings by hand. That is easy to get wrong and has to be repeated at each call site. The function should accept the target SceneSettings directly. Its header comment should also be complete: a scale factor whose inverse is infinite (a very small one) adds no scale in either direction, just like a zero, negative, infinite or NaN factor. Today the comment leaves that case out.

Today createEntityConverters takes the ConversionSettings, a raw int32_t handedness, a float scaleFactor and the invert flag. The implementation already refuses a factor with an infinite inverse in both directions, so that a list and its inverse always match. The header comment, though, only lists zero, negative, infinite and NaN factors. A reader of the header cannot tell that a tiny factor is dropped, or that the dropping applies to the inverted list too. I am rewording it so the stated contract matches what the code does.

For the signature, I want the function to take a const SceneSettings& target and read handedness and scaleFactor from it inside, keeping the same 0 to 3 meaning for handedness. I could keep the old overload beside a new one, but two entry points would let callers keep passing mismatched pieces. So I am replacing it. The header then has to include the scene settings header. Every call site needs updating to pass the target settings. I still need to check each one, probably in the bridge code, that they pass the same object they used to take the values from. While I am in the header, I am noting that the ConversionSettings defaults are the values the bridge passes. That makes it clear why some of them are not zero.

Tests should build the list from SceneSettings for each handedness value and both zUpMethods and check the expected corrector counts, including three or seven going back. They should check that a zero, negative, infinite, NaN or tiny factor yields no ScaleConverter, both forward and with invert. Running a list and then its inverse should give the original values back, up to float rounding.